When a configuration names its image file in a non-UTF-8 code page (for example Latin-1 from a Windows machine), that name is not passed on unchanged. Saving the file and downloading to the driver should keep the original bytes whenever the user has not edited the shown name.

Today the unit panel only has the QString in the file name edit. A name read from a configuration is decoded for display, and every later use re-encodes the edit's text. When the code page does not round-trip those bytes, the saved configuration and the download script no longer match the file on disk. I'll keep the bytes as read in loadedFileName_, together with the text the edit showed at load time in loadedFileNameText_. fileNameForDriver() returns those bytes while the edit still shows that text. Otherwise it encodes the current text into the code page, and returns std::nullopt when the code page cannot hold it, so callers can refuse the name rather than pass a mangled one. I compare against the shown text rather than isModified, so a user who edits the name and then restores it gets the original bytes back.

Callers that save or download probably need to switch to this accessor, and the file name check must not rewrite a name it finds valid. A test should load a Latin-1 name such as "caf\xe9.bin" and create that file. It should then tab through the edit without any dialog appearing, save, download, and check that both the configuration and the script come out byte-identical to the input.